When a memory-list download stalls partway, the user gets only the generic "get memory information" timeout error, even when some entries did arrive. The error should say how many of the expected entries came and which entry numbers are missing, with consecutive numbers collapsed into ranges. That tells the user the list has gaps, not that nothing was read.

Today, once the memory-list wait in countWaits passes 200 receive ticks, it logs a warning, clears WaitTicks and MemInfoPending, and always shows TxtGetMemoryInformationTimeOutError as a critical message. It does this even when the download state already holds some entries in `listed` and knows `listCount`. I want a helper that lists the entry numbers from 1 to count that are not in the map, in order. A second helper builds the text "Memory list incomplete: A of N entries arrived, missing …". Consecutive runs of missing numbers print as "a-b", a lone number prints by itself, and the parts are joined with ", ". I put both next to the other memory-list text helpers in the memlist file and declare them in its header. The header needs <map> and <vector>.

countWaits falls back to the old timeout text when nothing is missing. That happens when listCount is 0 or below, because no count is known yet, or when every entry from 1 to listCount is in `listed`. I keep the existing message in that case rather than show an empty range. Tests should pin the range formatting: a single gap, a run, several runs, a gap at the end. They should also check the text shown on a timeout with gaps.